The GUI tests drive real X input in several incompatible ways. One test file defines its own `Xdotool` wrapper that returns a bool and logs failures. Another defines a `Xdotool` that asserts. Focusing a window shells out to `xdotool` directly and trims its output by hand. This file's file-chooser and window-focus helpers should go through the same shared real-input helpers as the other tests. The goal is one consistent way to call xdotool, check its result and report failures.

Right now this file has its own `Xdotool` function. It runs `timeout 20 xdotool <args>` through `system` with output discarded, prints the args and return code to stderr when the command fails, and returns whether the code was zero. `FocusTopLevel` does not use it. Inside a `PollUntil` it calls `system` for `xdotool windowfocus`, then reads `xdotool getwindowfocus` through `RunText` and strips trailing newlines before comparing the result with the window id. `AnswerFileChooser` uses `Xdotool` for Escape, ctrl+l, the typed path and the repeated Return. Other test files also call `Xdotool`: the print-worker test uses it to find and dismiss the failure box, and the page-click helper uses it for mousemove and click. Because two files carry their own variant, the behaviour drifts, and one of them even asserts instead of returning.

I'll include the shared `RealInput.h` and delete the local `Xdotool`. The file-chooser keystrokes will use `Xdo`. `FocusTopLevel` becomes `Xdo("windowfocus " + id) && XdoText("getwindowfocus") == id`, which probably relies on `XdoText` returning trimmed output. That is worth checking, because a trailing newline would make the focus poll time out. I also need to confirm that `Xdo` keeps the timeout and the failure logging. The callers in other files that used this `Xdotool` must switch to `Xdo` or to the click and move helpers. The existing file-chooser and focus tests should keep passing unchanged.